The five play-mode buttons and the five play-mode menu items are each listed out by hand in two places in the main form. One place is where their signals are connected, and the other is where the visible button and the checked item are updated. These lists have to stay in the same order as the modes. If a mode is added or reordered, one copy can easily drift from the other, and a click could then select one mode while the display shows another. There should be a single ordered definition of the mode buttons and items that both places share.

Right now TForm1::ConnectTransport loops over an initializer list of PlayModeDefaultBtn through PlayModeRandomBtn and connects each button's clicked signal to PlayModeClick(button->Tag). It does the same for the menu items, using item->data(). UpdatePlayMode builds its own local arrays of the same buttons and items in the same order. It hides every button, clamps PlayMode to pmDefault when it is not below kPlayModeCount, then shows buttons[mode] and checks items[mode]. The indexing in UpdatePlayMode only works if those local arrays follow the mode order exactly, and nothing ties them to the lists in ConnectTransport.

I'll add two const accessors on TForm1, ModeButtons and ModeItems, which return std::array of size 5 in mode order. Both functions will use them. A std::array works as a range-for target and can be indexed, so one definition covers the loop and the lookup. I could have made a member array filled in once at setup, but then it would have to be filled after the widgets exist and kept in sync with them. Returning a fresh array of five pointers each time costs almost nothing and always reflects the current members. The header needs an include for array and the two declarations, with a comment saying they are in mode order. The clamp against kPlayModeCount stays as it is. The fixed size of 5 should match kPlayModeCount, which is probably worth a static_assert later.

Behaviour should not change. The existing tests that cycle the mode button and select modes with function keys should still pass, and they pin down that each mode shows its own button and moves the check mark to the right item.